The scripted router CLI used in tests always behaves as if "network policy -commit" succeeds. Once a commit runs, the after-commit table is served for good. Because of that, no test can check how the client deals with a commit that goes wrong. There are two cases to cover. In one, the router answers the commit with an "Error:" line and keeps nothing. In the other, the commit looks fine and shows the changes for the rest of the session, but a fresh connection finds the old table again. Tests need to be able to script both failures.

Right now RunLine queues the reply for each command. When the command is "network policy -commit", it copies every entry of repliesAfterCommit into replies with no condition, so every commit succeeds. To script failures I need a fault mode that is set before the exchange. RefuseCommit and FailCommitSilently each set the commit's reply text and a CommitFault value. The default texts become static constants next to kPrompt. For a refused commit, the merge of the after-commit replies simply does not happen, so the table stays as it was before the commit. A silent failure is harder. The current connection should see the changes, since the router shows changes it has not saved. The next connection should not. So I snapshot replies just before the merge and hold it in an optional. ConnectTo restores that snapshot and clears it. This models "changes lost with the connection" without keeping separate per-connection state.

Edge cases come next. If the commit is sent twice in the same connection, only the first snapshot may be kept, so I guard on the optional being empty. Otherwise the second snapshot would already hold the after-commit replies. The snapshot is made after the commit's own reply is set, so the restored state keeps the failure reply. That seems acceptable. Tests should pin down three things. A refused commit leaves the old table in place even on the same connection. A silent failure shows the new table until the client reconnects. After reconnecting, the old table comes back.